When we send an offer and the answer gives one of our codecs a different payload number, the matched list we build can tie a single number to two encodings for receiving. The clearest case is SILK and telephone-event swapped between 105 and 101. Incoming packets should be read by the numbers in our own offer, and outgoing packets should use the answer's numbers. An answer number should also be readable only where we offered nothing under it. Without that, incoming voice can be decoded as DTMF, or keypresses lost, whenever a far end renumbers.

In oa_match_payloads, for every answered payload that matches one of ours, the code copies our payload into `agreed`, takes the answer's send fmtp, and sets PAYLOAD_TYPE_FLAG_CAN_RECV on the copy without any condition. It already has both `remoteNumber` and `localNumber`. The existing test AnswerWithOtherNumberKeepsOursForReceiving, along with the log line about "proposed number was 105 but the remote phone answered 97", suggests a renumbered codec is already kept receivable under our number. What I need to settle is what happens under the answer's number. As far as I can tell, that number is probably made receivable too, even when we offered a different encoding there.

RFC 3264 6.1 says each side's numbers describe what that side reads. An answer's numbers therefore tell us where to send, and the numbers in our offer tell us what we read. If the answer swaps SILK and telephone-event, granting receive on the answer's numbers binds 101 and 105 to both encodings. The receive side then has two rtpmaps for one number, and whichever entry it picks, one of the streams is misread.

My plan is to use a flag, `renumbered`, that is true when we are reading a response and the two numbers differ. In that case the copy carrying the answer's number is receivable only if nothing in the result already receives under that number, which I'll check with a small helper that looks at the CAN_RECV flag specifically. An entry the answer gave us only for sending must not count as taking the number, because what we offered there is still what we read there. I thought about dropping receive on the answer's number altogether, but some far ends send under their own number. When we offered nothing at 97 and the answer moves SILK there, reading 97 as SILK as well costs nothing and helps those ends. Our offered number has to keep its receive entry even if the answer omits that codec or reuses its number. That is the case where events land on 105 and SILK is dropped: 105 should still read as SILK.

Order matters here. Whether a number is "already received" depends on which entries are in the list when I check. I need to confirm the loop has added our own offered bindings, or can see them, before it decides about the answer's number. Otherwise the first of two swapped entries could grab the other's number.

Callers need to follow. The media layer should bind receive payloads from the CAN_RECV entries and send from the CAN_SEND entries. The conductor and bridge tests around `receivePayloads`, and the placed-call test that checks packets go out under the client's answer number, probably depend on this split.

In this file I want a parameterised test that runs oa_match_payloads(local_codecs(), answer, true, false) and collects two things: a map from each receivable number to the set of encodings bound there, and the ordered list of what we can send. Using a set per number catches a double binding directly. The cases are same numbers, swapped numbers (receive 105 SILK and 101 events, send 101 SILK and 105 events), SILK at a fresh 97 (readable at both 97 and 105), and events at 105 with SILK left out (105 still SILK, events read at 101 and sent at 105). Each case also expects G729 at 18 to be receivable.